When a suite's file is binary, writing to it can fail or quietly lose data. Such a file can hold values that the XML it is written back as cannot return unchanged: text with control characters, a carriage return, U+FFFE or U+FFFF, and dates with a fraction of a second or outside the years XML allows. Setting a value under a key with such characters is also accepted, even though it will not read back the same. A write should keep the rest of the suite intact, set those entries aside with the old file, and log them. A key the file cannot hold should be refused at `set`.

Today `modify` reads the suite, applies `change(root)`, and only then calls `dropUnwritableEntries`. That function only drops strings that are not UTF-8 or that hold a NUL. The XML writer now refuses more: control characters other than tab and line feed, a carriage return, U+FFFE, U+FFFF, and dates outside years 1 to 9999 or with a fraction of a second. A binary suite can hold any of these. So either `toXMLPropertyList` throws and the write fails, or the dropping has to widen to match the writer. I want dropping, because the old file is already kept beside as ".corrupt" when entries are left out, so nothing is lost unseen. I still need to check that the body of `dropUnwritableEntries` tests exactly what the XML writer refuses. The comment and the logged message also need to name values rather than just strings, and give the new causes.

Order matters too. Because the drop runs after the change, a key set by the caller that XML cannot hold would be dropped as if the file had held it. The caller would see success, and the log would blame the file. So I move the drop before `change(root)`, so it only judges what the file held. The new key itself is then checked in `UserDefaults::set`, through a check shared from the XML text code (`xmlHoldsUnchanged`), and refused with `std::invalid_argument` before any file is touched. The value is bytes, so only the key needs checking. Reads stay permissive, since a binary suite may still hold such a key and it reads fine. The header comment should say that only `set` refuses these keys.

Tests should cover several keys: escape sequences, \x01, "a\rb", U+FFFE and U+FFFF. Each must throw an error mentioning "key", leave the file byte-for-byte unchanged, and keep the other entries. Tab, line feed, markup characters and U+FFFD must still be accepted. A planted binary suite should keep its edge-of-range dates and integers unchanged, while its unholdable entries go aside and are logged.